The certificate pin store sits under panels and also owns the fingerprint formatting used by the address check, the trust prompt and the tests. Move the pin store next to the other configuration code, and make fingerprint formatting usable without going through the pin store class.

Today CertificatePins lives in panels/certificatepins.h and includes ui/settings.h. It also carries a static readable() that turns a hex fingerprint into uppercase pairs joined by ':', with a break after each 32 hex characters. AddressTest, CamPanelSet and two test files call CertificatePins::readable only to show a fingerprint. That ties display code to the pin store, even though nothing else about pinning is needed there. Settings, camalerts, camcredentials and desktopnotifier are moving to config/, so the pin store belongs there as well. The formatter goes next to CamSocket::fingerprintOf, which produces the fingerprint in the first place. That is why callers now include net/camsocket.h.

In this test file that means including config/certificatepins.h and building the expected "SHA-256 fingerprint:\n" fact with ReadableFingerprint. The formatting has to stay exactly the same as before, including the line break every 32 hex characters and the dropped odd trailing character. Otherwise the report fact and the trust prompt text would no longer match what the tests expect.